Controls in the framework cannot draw themselves today. A control keeps its layout, text and conditions, but nothing turns a skin's list of looks and its font settings into something on screen. The root window has no way to paint its tree either. I want each control to hold the looks and font that its skin describes, with looks that can be blended or chosen, and a font that can inherit from its parent. The window should repaint the dirty region, drawing unclipped controls on top in Z order. Without this, skinned controls show nothing.

Right now LControl takes its descriptor in ApplyFirstDescriptor and ReapplySkinDescriptor and turns it into layout, a string table, focus flags and text, and nothing else. The skin's look list and font fields are never read. GetLookClientRect ignores its index and returns the whole rectangle. LRootWindow collects a dirty region in TakeInvalidRegion, but nothing uses that region to draw, and the window has no renderer. So the control needs to own drawing state and be able to paint itself, and the root window needs a renderer and an entry point for painting.

For looks, I'll keep an RCPtrArray of LLook together with a parallel vector of weights. AddLook appends a look with weight 0 and returns its index. SetLookWeight ignores any weight outside [0, 1], returns E_INVALIDARG for an out-of-range index, and can zero every other weight when the caller asks for exclusive. GetCurrentLook has to be forgiving, because callers pass indices like -1. An in-range index returns that entry even when it is null. Otherwise it falls back to the first weighted look, then to the first look, then to a shared null look, so callers always get a reference back. GetActiveLookIndex returns the first non-null look with weight above 0, or -1.

I'll build the looks and font in one private helper, CreateLooksAndFont, and call it from both the first-apply path and the reapply path. That way a skin change rebuilds the look list instead of appending to it. The helper clears the arrays and creates each look with wrapping taken from textOverflowX. It keeps null entries so that indices still match the descriptor. It sizes the looks to the rounded rectangle and then calls SetFont with the skin's font fields. With no skin, it uses an empty face, size 0 and style -1, and those values fall back to the application's font. StoreLayoutRect must also resize every look when the rectangle changes. The first apply then calls SetLookExclusive(0) after the relayout so the control starts with one visible look. That method is virtual, because subclasses probably pick their own starting look. GetLookClientRect should start honouring its index.

For painting, Paint takes the dirty list in window coordinates and draws the control and its clipped subtree. Children marked unclipped go into a deferred array instead of being drawn inline. I considered drawing unclipped children in place. Deferring is better: they must appear above siblings that come later in tree order, and they must not be clipped by their parent. Paint returns E_INVALIDARG when the pass does not match the control's ClipToParent, which catches a control painted in the wrong pass. DrawContent and DrawOverlay are virtual hooks, and DrawHookPerDirtyRect runs each hook once per dirty rectangle that meets the control.

On the root side, Create now takes a renderer. Paint clips to the content's rectangle intersected with the bounds of the region, then paints. PaintControl copies the deferred controls out of a shared list before it recurses, stable-sorts them by zOrder, and paints each one relative to its parent's client origin and scroll offset. If render states are left over from an unbalanced frame, Paint pops them and logs once, rather than asking for a repaint that would meet the same states again. Every caller of LRootWindow::Create has to change.

Tests should check GetCurrentLook's fallbacks for -1, for a null in-range entry, and for an empty list. They should check that a weight of 1.5 is ignored and that exclusive zeroes the others. A reapplied skin should replace the looks rather than add to them. Looks should follow size changes. A deferred control with a higher zOrder should paint last, and a mismatched pass should return E_INVALIDARG.